The RTF reader drops several things that Word documents commonly carry. Headers and footers are skipped entirely, with only a "left out" note. Tracked changes (insertions and deletions, with their authors and times) come through as plain text. Paragraph and cell borders are lost. Users who open RTF files lose page furniture and review history without any sign beyond that note. I want headers and footers read into stories of their own, tracked insertions and deletions kept as revisions with author and time, and paragraph borders read, so that round-tripping through the writer keeps them.

Today destinationWord lumps header, headerl, headerr, headerf and the footer variants in with footnotes and annotations in the skipped list. It sets Destination::Skip and notes "headers and footers (left out)". I want those words to start a separate story instead. The parser keeps a single m_cursor, so while a header is read it has to point into the header's document. I'll save the body position in a new m_bodyCursor and record in State which story is active. Because State is restored when a group ends, story goes back to 0 at the closing brace, and endGroup can switch the cursor back.

The end-of-document cleanup in read() is the awkward part. It flushes pending text. Then it deletes the empty block a final \par leaves, unless the block before it is in a table or carries a section break, and otherwise it finishes the paragraph. Headers and footers end with \par just like the body, so I'll move that logic into finishStory() and call it for each story as it closes. If the file ends while still inside a header, I finish that story, restore m_bodyCursor, and then finish the body.

For tracked changes I need \revtbl as a new RevisionTable destination. It collects author names, with ';' ending each one, into m_revisionAuthors. Character words \revised, \revauth, \revdttm, \deleted, \revauthdel and \revdttmdel go into State, handled by a separate revisionWord so characterWord stays about formatting. Each run then needs a model revision id. revisionId() looks up or creates one, keyed on kind, author and time in m_revisionIds. It is const because runFormat is const, so the cache has to be mutable. The packed date matches the writer's packDate bit layout, and index 0 is the writer's "Unknown" author.

Borders: \brdrt, \brdrl, \brdrb, \brdrr and \brdrbtw pick edges, and later words such as \brdrs, \brdrdb, \brdrw, \brsp and \brdrcf describe them. So I'll keep m_paragraphEdges, the edges currently being described, apply each describing word to all of them, and build BorderLine values. borderWord also has to serve cell edges, which already use m_cellEdge.

Tests should pin down:
- a header with a trailing \par gets no extra empty paragraph;
- the body resumes at the right place after a header;
- an insertion and a deletion by different authors get distinct ids, and the same author and time share one;
- writer output with borders and revisions reads back equal.